Several test files each carry their own copy of the same helpers. One is an inner executor that leaves every block untouched, copying it when run out of place, so that a wrapper's own arithmetic shows alone. The other unwraps a planning result, reports a failure with the error message and yields a null handle. The copies already differ in name and shape (`built`, `unwrap`, `ok`; a plain executor in one file, a block executor in another). I want the DCT-II fidelity tests to use one shared version of each, behaving exactly as today, so a fix or contract change happens in one place.

In the DCT-II fidelity test today, a file-local `PassThrough<T>` derives from `DctExecutor<T>`. Its in-place path only runs `check_in_place` against its length `m_` with zero required scratch and touches nothing. Its out-of-place path runs `check_out_of_place` and then copies input to output. It reports `scratch_length()` as 0. A local `pass<T>(m)` wraps it in a shared handle. Beside it, `built` takes a `PlanResult<T>`, calls `ADD_FAILURE()` with `dct_error_message` when planning failed, and returns the handle or `nullptr`. The exact-value table and the odd-radix butterfly test both build their executors through these two helpers.

The same pair exists elsewhere with small differences. The core fidelity test has its own `PassThrough` that takes a scratch demand, plus a `pass_through` factory and a `bits` helper. The DCT-IV radix-p test has a `BlockExecutor`-based pass-through and a helper named `ok`. The MDCT test calls it `unwrap` and also passes the length so the message names it. That duplication is what I'm removing. The test headers "inner_executors.h" and "executor_contract.h" already exist for shared test scaffolding, and the other test files are being moved onto a shared `test::pass_through` and `test::ok` at the same time. So here I include both headers, bring in `using test::ok`, keep `pass<T>(m)` as a thin forward to `test::pass_through<T>(m)`, and replace every `built(...)` with `ok(...)`.

I keep `pass` rather than renaming every call site. It's short, it's used dozens of times in the case table, and keeping it confines the change to the helper definitions. I also call the shared `ok` without a length argument here. The MDCT test passes one, so the shared version probably has an optional second parameter, and I should confirm that the single-argument form still reports the planning error.

The risk is in behaviour, not in names. The cases in `exact_cases()` compare against block functions such as `split_radix_block` and `radix2_block`. They only hold if the inner executor is an exact identity on its blocks and asks for no scratch. If it asked for scratch, the outer executor's scratch layout, and possibly its checks, would shift. So the shared `pass_through` still needs a look. Its default scratch must be zero, it must accept both in-place and out-of-place calls with the same length checks, and it must leave values bit-for-bit unchanged. It also matters whether it is a `DctExecutor` or a `BlockExecutor`. The split-radix and mixed-radix constructors may dispatch differently depending on the inner type, though they should only use the public interface.

For `ok`, the butterfly test does `ASSERT_TRUE(ex)` right after the call. So a failed plan still has to produce a null handle, not an abort or an exception, and still has to record a non-fatal failure with the error text. Otherwise a planning regression shows up as a bare assertion without a reason. The `Dst2SplitRadix` case builds its executor directly with `make_shared` and doesn't go through `ok`, so it is unaffected apart from using `pass`.

No new tests are needed. The existing fidelity cases become the check: every exact case for float and double must still match its block function, including edge lengths such as split radix 4, radix 6 of 6 and DST-II radix 3 of 3, where the inner length is 1 or 2. Those small lengths are where a shared pass-through with different length or scratch checks would fail first. If any case moves even by one ulp, the shared helper isn't a faithful identity, and I'd fix the helper rather than the expectations.